Drawing with coordinates far outside the surface loses the part that should be visible. A polygon, a wide line or a dashed line whose ends lie hundreds of millions or billions of units away should still paint the pixels that fall inside the bitmap, as Windows does. Converting such a path to a region should also work. Callers such as canvas libraries pass huge values on purpose, for example to probe the coordinate range, so today's behaviour breaks real rendering. The XOR and inversion raster-op tests should also cover 24 and 4 bpp surfaces.

Today the fill and stroke paths go through cairo, and before drawing, PathIsFinite rejects any path with a coordinate whose magnitude exceeds 1e9, as well as non-finite values. So a line from -2000000000 to 2000000000 is thrown away whole. Cairo also stores coordinates in 24.8 fixed point, so dropping the 1e9 check alone would just hand it values it cannot hold. Rounding has a separate problem: RoundToInt casts floor(v + 0.5) straight to int, which is undefined once the double leaves int range.

My fix keeps the finite check but drops the magnitude limit. When any point exceeds a guard limit of 2^20, the geometry is clipped to a guard box around the surface before cairo sees it. For fills I use Sutherland-Hodgman against each box edge. It keeps winding numbers inside the box, so what lands on the bitmap is unchanged. Dashed strokes need more care. Clipping the line would move where the dash pattern starts, so the phase has to be carried over from the far-away origin, not restarted at the box edge. RoundToInt clamps to ±2^30, far beyond any device, so region building from paths gets sane integers. I prefer this to scaling or translating the whole path. Those would lose pixel exactness for the visible part, which is what the tests compare.

Edge cases in the new test need care. The polygon spans ±500000000 horizontally with its bottom at y=10. With a NULL_PEN and black brush it must fill exactly rows 0 through 9 of the 20-wide bitmap: 200 pixels. A 3-pixel geometric pen with flat caps along y=5, running ±1e9, must cover exactly 60 pixels. The caps sit far off-surface, so the clip must not add or lose a row. A cosmetic PS_DASH pen at ±2e9, which still fits in a 32-bit int, must draw some pixels on row 7 but fewer than 20, showing that dashes survive clipping, not a solid line and not nothing. Finally, PathToRegion on the huge polygon must contain (0,0) and exclude (0,11). The test also creates and deletes an empty region it never uses; that is harmless.

While in this file I widen the raster-op coverage. XorDrawingTwiceRestoresThePicture runs at 32, 24, 8 and 4 bpp, and InversionsAreTheirOwnInverse gains 4 bpp. Scramble picks its random mask by depth. Its 32-bit case and the shift formula at 24 both give 0xFFFFFF, so writing the condition as bpp >= 24 changes no values. It just makes the true-colour intent explicit now that 24 bpp is exercised. These depths matter because the direct cairo context now caches the pixel value of its source colour, and palette and packed formats are where a stale cache would show.

Elsewhere, a path test should pin that paths keep full 32-bit coordinates such as 0xFFFFFF. The clamp affects only rounding past 2^30, not values stored in a path. The guard clipping should also be checked against the masked-fill differential tests, so nothing changes for ordinary in-range geometry.